The replay test runs with sounds off, so it never exercises the sound path. If sounds are enabled partway through, the one-time startup of the sound thread and Wine's audio driver shows up as memory growth and looks like a leak. The test should cover sounds without that false alarm.

The test config in kIni sets kill_time=100000, so multi-kills depend only on line order, and it turns sounds=0 under [vorbix], with displays on and announcements and launchmohaa off. With sounds off, the sound code never runs during replay. Any memory check the test makes therefore says nothing about leaks there. Turning sounds on is the obvious fix. The catch is that the first sound starts the sound thread and Wine's audio driver. That is a one-time step of about 1.2 MB, and a growth check would flag it.

I would rather not add a special allowance to the growth limit. Instead I set sounds=1 from the start, so the step happens early and the growth measurement probably does not count it. That still needs checking against where the baseline is taken. I will note the reason in the comment beside kIni. The test should then pin down that memory stays flat across repeated replays and statistics openings while sounds are playing.